The test-asset generator paints every yes/no question's frame the same green, so the settings page's reset question looks exactly like the end, title and quick-load questions. A screenshot therefore cannot tell whether the reset question or some other question is on screen. The reset question's frame should get a colour of its own, distinct from the shared green, and the header comment that maps colours to what they mean should say so. Everything else, including the other questions and the button looks, stays as it is.

Right now `QuestionParts()` takes no arguments. It builds a 352×360 picture filled with 32, 160, 64 and draws each button's normal, hover and pressed looks in rows below the frame. `main` builds that picture once and writes it out as four files: end_yn.abm, cfini_yn.abm, title_yn.abm and qload_yn.abm. The question reached from the settings page, cfini_yn.abm, is probably the reset question, and it ends up pixel-identical to the other three. The header comment promises that a screenshot tells what shows, and that promise fails here.

I'll make `QuestionParts` take the frame colour as r, g, b and pass it through to `Flat`. Then `main` builds the shared green parts for the three remaining names and saves cfini_yn.abm separately, with an orange of 176, 96, 32. I'd rather not recolour the file after it is built, and I'd rather not copy the whole function for one colour. The button rows are drawn by the same code in both cases, so their geometry stays identical. One catch is that the new parameter is named `r`, and inside the loop there is a local `const ControlRow& r`. That local shadows the parameter in its block. It is legal, and the loop never needs the frame colour, but I should check that no compiler warning flags it as an error in this build. I also need to reword the header comment so it covers the plural questions' green and names the settings' reset question as orange.

A check should confirm three things. First, cfini_yn.abm's frame pixels come out as 176, 96, 32. Second, the other three files still come out green. Third, the button rows are byte-identical across all four files. The `ok` accumulation still has to include the extra save.